The shared test-support header for the game window and widget pictures has grown wordier than it needs to be. Its opening comment promises more than a short summary should, the PrintTo helper carries a comment that adds nothing, and Render and PaintOf each repeat the same note about the magenta ground. It also includes QImage explicitly. I want the header tighter and easier to scan, with no change in what the tests do.

Today the header opens with a three-line summary that ends with "the widgets most tests look at". Before I drop that clause I need to check whether any helper still fits that description, because the summary should keep only the document-and-view setup and the pictures. The PrintTo overload has a one-line comment that restates its body. The GameWindow comment is clumsy, so I will reword it to say it starts from `state`, a file an earlier game left, when one is given. Render and PaintOf sit next to each other and each has its own comment, both of which mention the magenta ground. I will fold them into one comment above Render that covers the widget drawn and what its paint handler draws. This is all wording and layout. No behaviour moves.

The one edit that could break something is removing the explicit QImage include, since Render and PaintOf both still build QImage objects. It probably still arrives through QPainter, but I have to confirm that every test including this header still compiles. The app test file is changing in this pass too, with shorter comments and unused system includes removed, but also with a new Port that remembers what a number was asked in and a Print Cards command in the loop. There is nothing new to pin down in a test. A clean build and an unchanged suite show that the trim is harmless.